Nothing pins down how the error box's text looks on screen. It should be antialiased. The text and the box should scale with the Xft.dpi value in the root window's X resources, treating an unset value as 96, so a 192-dpi desktop gets a box about twice as large. Where Xft can find no font at all, the box must still show its message in the core font, drawn in plain black. I want an end-to-end test against a real X window that covers all three, so none of them can quietly regress.

The existing error-box tests open the viewer so that it fails on B.bmp. They check the dialog and the exit status of 1. They never look at the rendered ink, at the box size, or at the X resources. To cover the wanted behaviour, one test has to start the viewer three times under different conditions: unset resources, Xft.dpi set to 192, and no fonts visible to fontconfig. It then compares what each run draws.

Running the viewer more than once per test exposes a problem in the harness. `Start` keeps the previous `status_`, so a second `WaitForExit` would probably return the stale exit status from the first run. I will have `Start` reset `status_` so that each run reports its own exit.

For the dpi, I will write `RESOURCE_MANAGER` on the root window directly, because that is where Xft reads Xft.dpi. An empty value deletes the property, which covers the "unset means 96" case. The test saves the old value first and restores it afterwards, so other tests see the display unchanged. For the fallback, I will point `FONTCONFIG_FILE` at a config file with no font directories in a temporary folder. I set it before the run so the child process inherits it, and unset it after.

Each run records `Looks(box)` and the box height from `Geometry`, then presses Return and expects exit 1. I will put every comparison except the exit checks after the cleanup, so the environment and resources are restored first. The test should pin down four things:
- More than two ink colours at 96 dpi, meaning antialiasing shades beyond background and black.
- Ink height at 192 dpi about double the 96-dpi ink height.
- Window height at 192 dpi about double the 96-dpi window height.
- Exactly one ink colour in the fallback run.

I will allow a tolerance of 0.3 on the ratios, because hinting and integer rounding keep them from being exactly 2. If `Geometry` fails, the height becomes 0, and the ratio check should then fail loudly instead of crashing.